The slur-shape code and its tests are not laid out the way the project's formatter lays them out. Declarations that fit on one line are wrapped. Trailing comments in the constant tables are aligned unevenly. In the test file, the header under test is not included first, and the long measured-slur table is packed unevenly. Every run of the formatter therefore produces churn in these files. The files should be brought into line with the formatter, with no change in behaviour.

The source, header and test are probably the last files still hand-wrapped against the column limit the formatter now uses. For example, the declaration of tupletNumber and samplesFor fit on one line but are split across two. The trailing comments on kTupletGap and kTupletBaselineDrop are padded to a wider column than the formatter chooses. The comment on the first kEndShifts row is one space short of the rows after it. The test includes paint/slur_shape.h after the other project includes instead of first as its own header.

I run the formatter rather than hand-editing, so the output is exactly what later runs will keep. That means accepting some odd results. The three unlabelled kEndShifts rows get packed onto one line, and the kMeasured initialisers get exploded to one field per line. I don't fight these with manual wrapping or format-off markers, because that would reintroduce drift. Nothing semantic may move. The kEndShifts values, kTupletGap of 4.0, the baseline drop of 1.3, and every measured number in kMeasured must stay byte-for-byte equal. The header declaration must match the definition. No new test is needed. The existing slur comparisons against the EPS measurements should pass unchanged, which confirms that only whitespace and include order changed. Moving the own-header include first also checks that the header compiles on its own.